Each cached file's data is opened a second time for direct writes, with a fallback to the page cache when the file system refuses them. This adds a descriptor per open file and a path that is hard to test. Since readers no longer wait on disk writes, segments should simply be written through the page cache.

Today `Data_open` opens `direct_fd` with O_DIRECT next to `dfp`. `write_blocks` sends a segment's whole aligned blocks through it, when `Data_direct` allows and the buffer is aligned, and sends the tail through `dfp`. An EINVAL sets `direct_refused` and the bytes are written again through the page cache. The point was to keep a kernel with much dirty data from throttling downloads. Now reads come from the data file once `on_disk` covers them, and from `data` before that, so a slow write no longer holds up a reader. The direct path no longer earns its alignment rules, its refusal state or its extra descriptor.

I will make `Data_write` a plain `pwrite_full` on `fileno(cf->dfp)`. A short count still logs and leaves the segment absent. I will drop `direct_fd` and `direct_refused` from `Cache`, along with their setup in `Cache_alloc`, the close in `Cache_free`, `Data_direct`, and the `Data_open` comment. The mincore test goes too, with its includes. The remaining tests should still confirm that written bytes read back intact.